The fuzzing harness copies processFile step by step: decode, fill the grid, run the algorithm, then write the header and encoded rows. Any change to the real per-file path has to be repeated there by hand, so the fuzzers and the regression test can test something other than what the programs actually run. The harness should drive the programs' own per-file path, with the same settings and multi-threading, and check that the output does not depend on how many threads run.

Right now the harness header pulls in the frame's cell grid. RunSettings holds a key colour, a refineMode and two knobs: rows per encoder call, and where the grid fill is split, in sevenths of the height. runPath rebuilds the whole per-file path by hand. It builds the CellGrid, doubling it for zorpix. It calls fillDoubledGrid or fillPlainGrid twice around the split, runs the algorithm, then writes the header and encodes the rows chunk by chunk. The split and chunk knobs only exist to probe the row-range parameters of that hand-built copy. The frame now has a single transformFile that takes a Profile, the settings and a Workers pool, and writes to a sink. So the harness should call it instead of copying it. That is better than keeping the copy in sync by adding a workers argument to it.

RunSettings then carries the program's own Settings plus a worker count from 1 to 4. Settings byte 1 keeps bits 0–1 for the key colour and uses bits 2–3 for workers less one. The old chunk and split bits are gone. The header includes zorpix/zorpix.h in place of cell_grid.h. Pools are static, one for each count, because starting threads for every input costs too much. When transformFile rejects a file, the result is nothing, not bytes. The checks still need to confirm a valid bottom-up 24-bit BMP with zero padding. A test should confirm that every worker count gives the same bytes as a single worker, and that the settings bytes read back to the values they were written from.